On high-DPI and fractionally scaled screens, skin bitmaps such as screen backgrounds come out blurry or at the wrong size. The skin loader should pick the variant of a skin picture that suits the screen's density, so it paints sharp at its intended window size.

Today loadSkinBitmap takes only a path. It opens that file, checks the header and the pixel offset against the packed image, and converts it with gfx::toQImage. The QImage it returns has a device pixel ratio of 1, so on a dense screen Qt enlarges it and it looks soft. Callers such as ButtonBar and FrameScreen can already get the screen's devicePixelRatioF, so I add a ratio parameter. The loader passes the path and ratio to a shared density helper, and that helper picks the real file to read and the density it was drawn at. After conversion I stamp that density onto the picture, so Qt paints it at its window size.

If no denser file exists, the helper probably falls back to the plain path at density 1, which keeps old skins working. The early returns on a failed read or a bad header still give a null image. Painting code that reads width() must change to deviceIndependentSize(). A test should check the chosen file and that devicePixelRatio matches the density.